Searching a knowledge base hands back a heap-allocated result list that every caller has to wrap in a smart pointer, walk by index through accessor functions, and free. The hits also carry raw pointers and a separate feature count. The wanted outcome is for searches to return an ordinary value that callers can iterate, check for emptiness and index directly, and that cleans itself up. Each hit should own its key, text and feature bytes. This removes boilerplate and ownership slips from the code that uses search results.

Right now the test helper `hits` takes a `const knowledgeBaseResultList*`. It loops from 0 to `knowledgeBaseResultList_getNumberElements`, fetches each element with `knowledgeBaseResultList_getElement`, and reads `h->primaryKey` as a raw `char*`, with "<null>" standing in for a missing key. `find` and `findByText` wrap the returned pointer in `orl::KnowledgeBaseResultListPtr` just so it gets released. I am turning the result list into a value-type container of hits. `knowledgeBase_find` and `knowledgeBase_findByText` will return it by value, and `primaryKey`, `text` and the feature bytes will become owning members. Once that is done the helper can take the list by const reference, use a range-for, and read the key through `.get()`. The wrappers can pass the returned temporary straight in.

The null-key fallback still matters, because an entry may lack a key. It has to keep printing "<null>", and `primaryKey` gets tested through its bool conversion.

Other code has to move over as well: `registerWord`, `candidatesOf` and `addCompoundParts`. `selectCandidates` and `addCandidate` probably need a look too. The tests drop the `numberSyntacticFeatures` check. They should assert the list size before indexing, check the text, and compare the feature vector against the block directly. When an entry stored no block, `syntacticFeatures` should come back empty.